Keyboard use of the detail pane is broken. Tab does not reliably reach the shown plug-in's buttons in layout order, and keyboard focus is lost when the pane is rebuilt or its buttons are disabled during busy work. Keyboard users need to move through the whole window predictably without losing their place.

Today the Detalle pane rebuilds its content whenever the plug-in or its installed state changes, and it just clears botones_. When only the busy flag changes, it calls setEnabled on each button. A focused button that gets disabled or deleted drops focus somewhere arbitrary. The buttons are also created fresh each time, so the window's Tab order can't know about them. The scroll area takes focus too, which adds a stop that does nothing.

I'll give Detalle a controles() accessor and a controlesCambiados signal, so ContentView can chain the tab order as sidebar, header, list, then pane buttons, and redo it after each rebuild. The same EsperaDeFoco helper that Cabecera and Acceso use replaces the plain setEnabled calls, and mostrar parks focus before the rebuild and gives it back afterward. The empty-pane path now falls through, so the signal and the return of focus run there as well. Tests should check that the Tab sequence ends with the pane's buttons, and that focus survives both a busy toggle and a plug-in change.